The check that a save folder exists and is writable is written twice, once in the session-end save code and once in the save-all code, and the clip file extension is worked out inline. This duplication should go, so that both save paths apply the same folder rule and stay in step.

Right now this file has its own private FolderTakesFiles, which calls EnsureFolder and then QFileInfo(...).isWritable(). The save-all code has a byte-identical copy inside an anonymous namespace. Both already depend on EnsureFolder from the shared folder helpers. So I am moving one definition next to EnsureFolder, declaring it in that header with a short comment, and deleting both local copies. That beats keeping two copies that could drift apart. In the save-all caller, the comment explaining why the check runs before the first file stays where the check is used, since it concerns that call and not the helper.

In SaveUnsavedForSessionEnd, the extension for a moved clip is built inline as QFileInfo(source).suffix().toLower(). I am replacing that with ClipExtensionOf(source). I still need to confirm that this helper exists and that it returns the same lowercased suffix, so that UniqueSuggestedPath keeps producing the same names.

A test should pin down three folder cases for FolderTakesFiles:
- an empty folder returns false;
- a missing folder is created and accepted;
- a read-only folder is rejected.

It should also check that a clip whose name has an uppercase suffix is still moved with a lowercase extension.